Two test suites each keep their own private way of writing letters into a message base. The live-count tests have a letter struct with defaults and an append routine. The personal-mail window tests have a second struct of raw C strings and a routine that can also create the base. The two copies already differ in small ways, and every new test that needs mail in a base would add a third. I want one shared test helper that both suites use to put letters into a base, so the setup code stays identical and the tests keep checking what they check today.

In this test file, TLetter is a small struct of std::string fields with defaults: From is "Tosser Robot", To is "All", Subject is "Hello", and MsgId is empty. Append takes a base kind, a path and a list of letters. It opens the base the way a tosser would, turns off flag files, writes each letter with a fixed origin address, date and text, adds a MSGID kludge only when one is given, and closes the base. The personal-mail suite has WriteJam. It is Jam-only, uses a struct of const char* fields, can create the base first unless told it is appending, and also sets AttrLocal and clears the kludges. It is the same job written twice.

I'll move one version into the shared test support, next to TestSupport, under the test namespace. Both suites then include it. Here I can add a using-declaration for test::TLetter, so the rows table and the designated initializers such as {.To = me, .Subject = "waiting"} keep compiling unchanged. Every call to Append becomes test::AppendLetters with the same arguments. Keeping the kind parameter is better than the other suite's Jam-only shape. This file writes to *.MSG netmail too, and the rows loop passes row.Area->Kind straight through.

The struct has to serve both styles of initialization. Here letters are written as {} and with designated fields, so the defaults must stay. The other suite writes positional four-element lists such as {"Writer", "All", "Hello all", "2:5020/1 1000"}, so the field order must stay From, To, Subject, MsgId. A std::string struct with default member initializers, in that order, handles both, and an empty string still means "no MSGID".

The other suite needs the base created before writing, so the helper takes a trailing flag that defaults to "append only". In that suite the setup calls pass true to create the bases, and the later "Arrived late" write passes nothing, so it appends. That is the reverse of WriteJam's old flag, and I have to flip every call site with care. Calls in this file never create a base, so the default keeps them as they are.

Two differences between the copies need a decision: the fixed date (2026 here, 2025 there) and whether AttrLocal is set. I'll pick one date for the shared helper. I'll also check whether any assertion in either suite reads the date or the Local attribute. Probably none does, since the tests look at subjects, counts, personal-unread tallies and MSGIDs, but this needs a look before I settle on one value. Clearing the kludges before each letter is worth keeping, so a MSGID from one letter cannot carry over to the next if NewMessage does not reset them. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Callers that rely on a failed write stopping the test should keep their own ASSERT_TRUE(Settle()) checks, which they already have.

Nothing new needs testing beyond what the suites already do; they are the pin. The live-count tests should still see one area counted per append, 150 appends folded into one count, the fallback path, overflow, and personal news with the right subjects. The personal-mail tests should still find "Personal one", "Elsewhere" and the late letter at its position. If any of these fails after the move, the helper's defaults or the create flag are wrong, not the code under test.